The program's side windows, such as the event log viewer and the CAN view opened from the configuration pages, behave inconsistently. They are plain top-level windows owned by the main window. When one is minimised, its menu item closes it instead of bringing it back, and a button press only shows and raises it. Every tool window should stay above the main window without floating over other programs, and should keep minimise and maximise buttons. Its menu item should restore a minimised window and bring it forward, and hide it only when it is already in view.

Right now ConfigurationDesk reparents the event log viewer and the CAN form onto the main window with Qt::Window. The CAN buttons ("BitBtn1", "CANViewButton") call show() and raise(). The "EventLogViewerItem" menu entry flips visibility with setVisible(!isVisible()). A minimised window still counts as visible, so the toggle hides it when the user wants it back. Nothing activates the window either, so it may come up without focus. TMainForm, DeviceFilesDesk and DeviceReadsDesk repeat the same pattern with small differences.

I'm gathering this into one small helper module that the four places share. MakeToolWindow reparents with Qt::Dialog plus title, system menu, min/max and close hints, so the window manager treats the window as transient for the main window. It keeps whatever visibility the window had before, because setParent hides the widget. BringToFront clears the minimised state, then shows, raises and activates. ToggleToolWindow closes the window only when it is visible and not minimised; otherwise it brings it forward. In this file the CAN buttons use BringToFront and the event log item uses ToggleToolWindow.

A Qt::Tool flag looks tempting, but it usually drops the minimise button and may float above other programs on some platforms, so I'm choosing the dialog type instead. The debug window needs its own positioning and an on-screen clamp, and that work belongs in the main form, not here.

A test should check these points:
- a minimised tool window comes back un-minimised and visible after the toggle;
- a window in view gets hidden by the toggle;
- MakeToolWindow leaves the window's visibility as it was and makes it a child of the main window.